Importing large .xlsx workbooks, such as wire lists with many thousands of rows, is slower than it needs to be. Most of the time goes into parsing each cell's XML rather than into the cell contents. The reader should handle these sheets noticeably faster and give exactly the same cell text as now. The benchmark should confirm the gain.

Right now TXmlStream creates its parser with XML_ParserCreateNS using '|' as the separator. Expat therefore resolves the namespace of every element and attribute name, and hands back strings like "uri|c". LocalName strips both '|' and ':' to get the bare name. Attribute has to take the local name of each attribute and then, when it matches, also run strchr to reject one that came with a namespace. In a sheet with millions of cells, all that namespace work costs more than handling the cell. Spreadsheet parts use one namespace per kind of element, so resolving it tells me nothing I need. I'll switch to plain XML_ParserCreate. Names then arrive raw ("c" or "x:c"), and LocalName only has to strip after the last ':'.

Attribute becomes an exact match on the unprefixed name. So "r" matches, and "x14ac:r" no longer does, because its raw name still carries the prefix. That matches the old rule of skipping namespaced attributes, and <cstring> can go. The edge case is a part that puts its own attributes behind a prefix, like "x:r". The old code could never have matched that either, since the namespace-resolved name contained '|', so nothing is lost. Element handlers that compare LocalName results still work for prefixed elements. I still need to check that no handler compares against a full "uri|name" string. A test should read a sheet whose elements use an "x:" prefix and whose cells carry x14ac:r or similar attributes, and it should confirm the values and cell positions come out unchanged.